Through the command-line exec route, a logged-in user can delete the password row of the only administrator. Once that happens, nobody is left who can manage user rights. Such a delete should be refused with a clear message, the process should still exit normally, and the row should stay. The same rule should hold here as wherever else the books guard their master data.

Exec lets a caller run "add" and "delete" ops against tables like psd. A user who logs in with --user and --password can send a delete for psd id 1. In the stock test books, that row is probably the single administrator. I want this refusal to come from the shared master-data guard (MasterGuard) rather than from special handling in exec. That way the screens and the command line give the same answer with the same text, and exec only turns the refusal into an answer whose ok is false and whose messages carry the guard's wording. Exec already converts other refusals into answers, so this case should need no special branch there. Whether exec deletes already pass through the guard still needs a look.

The test must build a realistic case through exec itself. It adds employee 2 and a psd row for user 2 with RoleID 1 and a password, and checks that every setup answer has ok true. It then logs in as user 2 and tries to delete psd id 1. It should pin down four things: the exit code is 0, because a refused op is not a process failure; ok is false; the first message equals MasterGuard::lastAdministratorText() exactly, not some SQLite error; and after reopening the file, psd still holds two rows. The edge case worth keeping in mind is that removing an administrator should only be refused when it is the last one.